The server has no platform-neutral way to tell the person running it why a headless start failed, such as a second copy already holding the instance guard. It also cannot inspect the links in the music folder. The server should be able to say which process holds the guard, see when a file was last written, and tell apart links and their real targets in the library. It must do this without hanging when a linked share is offline.

The PlatformOps table currently offers threads, sleep and a monotonic clock. For files it offers existence, listing, identity, stamps and full_path. Nothing in it writes a line a background program's user can read, and nothing names the holder of the instance guard. Nothing reads a link without following it, resolves a directory through its links, or gives a modification time in Unix seconds. I am adding five entries. report writes a line to standard error on POSIX, where a terminal or the journal shows it, and does nothing on Windows, where there is no window and the status page carries the news. guard_holder gives a short "process N, path" description, or empty when that is unknown. Windows returns empty because a named mutex says nothing of its holder.

On the file side I am splitting the link check from the resolve. link_target uses lstat and readlink, so it never touches the target and cannot stall. It returns true for a link even when the target text cannot be read, leaving the target empty. resolved_directory follows every link through realpath, then requires a directory that can be read and entered. Its comment warns that it may block on an offline share, so callers must run it off the main path. modified_time returns st_mtim seconds. The native headers need the matching declarations. Tests should cover a dangling link, a link whose target is not listable, and a plain directory that link_target reports as no link.